The analytics signals file only ever grows: each signal appends a JSON line and nothing ever trims it. Over time it can take unbounded disk space. It should stay under a fixed size and drop its oldest records rather than its newest. Trimming should be occasional, not on every append.

Today `signal` builds a compact JSON line and opens the signals file for append, with owner-only permissions. Nothing looks at the file's size, so the file grows with every signal for as long as the app is used.

I want a byte cap in the header beside `signalsFilePath`. While an append stays within the cap it is the same cheap append as now. When the append would pass the cap, the file gets rewritten whole. If I trimmed down to exactly the cap, every later signal would trigger another full rewrite. So a rewrite keeps only about three quarters of the cap, which leaves room for a run of plain appends before the next rewrite.

I'll put the trimming in a pure function that takes the contents and the new line. That lets a test pin down several cases: output under the cap is unchanged, only whole lines are kept, the new line always survives even if it is huge, and a trailing partial line left by a crash is dropped. The rewrite should go through the atomic file writer, so a crash mid-write does not lose the whole file. I still need to check whether that writer keeps the owner-only permissions.